The command-line card tool can show, extract and write Cinefiche cards, but it has no way to search them. Someone with a folder full of .cfh files who wants every film with a given actor, title word or span of years has to dump everything and filter it by hand. I want a `find` command that prints the path of each card matching words or per-field criteria. Case and accents should not matter. It should allow recursion, NUL-separated output for xargs, and the same JSON output as `show`.

The tool's usage text lists commands like show, poster and thumbnail, each with a detailed help entry in the table keyed by command name. The folder rules are already written down for show: a card is any file starting with the card marker, whatever its name. Other files are skipped silently, unreadable ones are reported, links to folders are not followed, and cards come in French alphabetical order, folder by folder. A search command should reuse exactly that walk so that show and find list the same cards in the same order. The help should describe only what is new.

The tricky part of the syntax is telling places from words without forcing an option for each. I'll treat any argument naming an existing file or folder as a place, defaulting to the current folder, and everything else as a word. After "--" every argument is a word, even a real folder name. Each word must appear in some field, and each field option must match its own field. Matching folds case and accents, so "etienne" finds "Étienne" and "coeur" finds the œ spelling. The year option takes one year or a range joined by "-". A reversed range like 1999-1990 is a usage error, as is combining -0 with --json. I'm adding messages for both next to the existing jsonOptionsClash. Only the record is read, never the poster, so a search stays cheap.

The test should build a tree with a marker-only card named without extension, a card in a subfolder, a non-card text file and a link loop. It then checks word search, the -r depth, -0 output order, that a folder name after "--" finds nothing, JSON fields, and status 2 for both errors. "find" also joins the list of commands whose --help must start with the usage line.